Test files across the suite each write and read small text files their own way. Some check that the open and the write succeeded and some do not. Several files also keep their own private copies of the same helper. I want a single shared way for tests to write and read a text file, so every test fails loudly when setup fails and the fixtures read the same everywhere.

In this AppIcons test, the icon-theme fixture opens a QFile on index.theme and asserts the open with ASSERT_TRUE. It then writes the theme description and closes the file, but nothing checks that the write itself succeeded. Other tests do the same thing in slightly different ways. A settings test header keeps inline writeText and readText helpers in namespace lumora. The LoginItem test has its own read and write, the snapshot test has contents, and several fixtures open a QFile inline. Some of these check the byte count and some do not.

I'm moving writeText and readText into one support header, support/TextFiles.h, and every test that needs them will include it. That fits better than having each file include the settings test header, which is about settings. In this test the fixture becomes one writeText call with the same theme text. The QFile include stays for now, but whether it is still needed deserves a look. The shared writeText should assert both the open and a complete write, as the LoginItem copy did. Because it asserts, it has to return void so ASSERT_TRUE can be used inside it. It must also accept an empty QByteArray, since one SettingsView test uses it to create a blocking empty file. The existing tests will still pin the behaviour down once they build against the shared header.